Finding the notes that are filed under a different month than their date currently needs a list-level helper, and callers must pass the catalog folder's path length. That is awkward, and it breaks if the root string is built differently. Callers need a check on a single note that ignores the root, usable with standard filtering.

Today the test calls notesFiledUnderAnotherMonth with the whole list and (folder / "").string().size(), the length of the root with a trailing separator. The helper probably strips that prefix from each note's path to get the folder part it compares against the date. Callers therefore have to know how long the root is and agree on whether it ends in a separator. A single-note predicate, filedUnderAnotherMonth, that works out the month from the note alone avoids this. It also lets callers use std::ranges::copy_if with std::back_inserter, which is why the test needs algorithm and iterator. The list-returning helper and its declaration in the month_marks header probably go away, and any other callers of it need a look.

The test scenario stays the same. Of the notes put into the folder, exactly two, the November and December ones, must count as filed elsewhere. The year and month marks checked after that should not change. The predicate still has to treat a note in the wrong year's folder as being under another month.